The property test for the window's layout checks that controls fit and do not spill sideways, but it never checks whether controls in the same panel overlap each other once the form reflows away from the defined table. A reflowed arrangement could stack widgets on top of one another and still pass. The test should fail in that case, reporting which two controls collide, in which language and at which point size.

The property test already runs over languages and point sizes. It asserts that FollowsTheTable(h) matches whether the defined size, plus the extent when the form is tall, fits in the room. It then reports SidewaysMisfit and FirstMisfit failures with the language and point size. Nothing compares controls with each other, so an overlap in the reflowed arrangement goes unnoticed. I plan a helper next to the other misfit checks. It walks every pair of entries in LAYOUT, looks each one up with h.Find<QWidget>, and returns "X overlaps Y" when two distinct widgets share a parentWidget and their geometries intersect. Otherwise it returns an empty string, so it fits the existing loop.

Geometry is only comparable between siblings, which is why I limit the check to widgets with the same parent. I can't apply it unconditionally, because the defined form deliberately lets the instruction reach into the motivators' frame. So I only run it when FollowsTheTable(h) is false and pass an empty string otherwise, with a comment explaining why. The pair loop sees each collision twice and also pairs a widget with itself; the a != b test skips self-pairs, and the first hit is enough. The helper assumes every LAYOUT name resolves to a widget, which the other helpers probably already rely on.